Loading a large regular file is slower than it needs to be. Most of the time goes not into copying bytes out of the system's file cache but into the system's first touch of the freshly allocated memory for them, and today all of that work falls on one processor. Large files, those of several megabytes and up, should load noticeably faster by sharing that cost across two processors. Small files and pipes should behave as before. The existing checks must keep working: a file that shrinks, grows or changes size while it is read must still be rejected with ChangedWhileReadError.

Today `Regular` sizes the buffer to the reported file size and fills it in one loop of `ReadSome` calls. Each call continues from the file's shared read position. Once the buffer looks full, it reads one more byte to make sure nothing lies past the end. Then it compares `got`, that extra byte and a fresh `file_.Info()` size against what it expected, and throws `ChangedWhileReadError` on any mismatch. This is correct, but it runs on a single thread. For a file of a hundred megabytes, faulting in the new pages costs more than the copy itself, so a second processor would help.

`ReadSome` cannot be split across threads because it depends on the shared position. I need positional reads instead. I will add `File::ReadAt`, built on `pread` on one platform and an `OVERLAPPED` `ReadFile` on the other, plus a `ReadSomeAt` wrapper here that turns a failure into `ReadError` in the same way `ReadSome` does. On top of that, `ReadRange(from, to)` loops until the range is full. It returns false if the file ends early, which also handles reads that come back short or capped. I will use two readers, not a pool, because the aim is to share the page-touch cost between two processors. Files below a threshold (`TwoReadersFrom`, 8 MiB) stay single-threaded: there `half` equals the size and no thread is started. `ReadSome` probably still has users elsewhere, so it stays.

The threading needs care. If `std::thread` cannot be created, I catch `std::system_error` and read the second half on the calling thread. The second thread catches its own exceptions into an `exception_ptr`, which I rethrow only after joining. If the first half throws, I must join before rethrowing, or the destructor of a joinable thread ends the program. The two halves write to disjoint parts of `bytes_`. Whether the file read whole has to combine both halves' results, and that combined result is only to be trusted once the join is done.

The end-of-file probe becomes a positional read at `bytes_.size_` and is done only when both halves came back whole. The final check becomes `!whole || more || after.size != size`, so the error type and the conditions that trigger it stay the same.

For a test, I will build a text of at least 9 MiB by padding it with comment lines. At `ReadStep::SizeTaken`, I resize the file, once to 1 MiB short of its size and once to one byte over. The short case cuts the file in the second half; the long case must be caught by the probe. Both must throw `ChangedWhileReadError` and leave the table exactly as it was. After that, the unchanged file must still load.